The seeded history test replays a user's bank activity and checks every way of rebuilding the data folder, but it misses several real situations. It never downloads the export of the card whose charges the Plaid feed already brings in, and it never processes a statement a second time. It also never checks the list of possible duplicates each month reports, whether the month files and their bundled form agree, or whether rebuilds that start alike end up with the same queue of unknown vendors. The test should cover all of this, so that duplicates across feeds and re-imports cannot pass unnoticed.

Today `statement()` always calls `banks.download_statement(month)` for the credit union, writes the file into the month's raw folder and processes it once. `check()` reads each rebuilt folder through a local `read_stored`. That gives live rows, totals, categories, notes and ids per row. `check()` compares rows and totals with `banks.expected`, then checks ids and, where asked, the user's edits. `Stored`, `read_stored` and `list_of` all live in this file.

The gap is that no statement row overlaps a feed row. The credit union statement only lists its own account, so the program's cross-feed duplicate detection never runs on same-day, same-amount rows from two sources. Processing a file that was already read is also never tried. The Banks side now has `download_card_export`, which lists the posted Plaid card charges again under `kCardExport`. It also has `reconciliation()`, which predicts each month's "date amount portals" entries. So `statement()` should pick between the two downloads with `banks.chance(50)`. It should remember every path it processed in a new `read_files` member, and now and then, when `banks.chance(20)` holds, process a random earlier file again. That replay gets its own log line ending in "once more", so the tally can count it. A second tally entry keys on "as first-bank-card-export" for card exports.

For the reading side, I'm moving `Stored`, `read_stored` and `list_of` out into the shared history support under the `history` namespace. The struct also has to carry the reconciliation list and the queued unknown vendors, and those are probably wanted by other tests too. How the shared reader finds those two in a folder still needs a look on that side. `check()` then compares `got.reconciliation` with `banks.reconciliation()` for every month in the union. A month missing from one side counts as an empty multiset, so a spurious or missing entry shows both lists. It also reports each line of `history::bundle_differences(data)`.

Banks does not model the unknown-vendor queue, so I can't check it against an expected value. Instead I compare ways that ought to agree. Each fresh-folder way is compared with the previous one through an optional holding the last result. Each rerun of the user's own folder is compared with the folder the syncs left, which `check_every_way` now keeps whole instead of keeping only its ids. Comparing everything against one oracle was the other option, but it would need the program's vendor logic copied into the test.

Edge cases: `read_files` gets the new path before the draw, so `draw(read_files.size())` never sees an empty vector. A re-read may pick a file under a name with a " (n)" suffix. The Banks side now counts downloads per account and month, so a card export and a statement of the same month do not share suffixes. Reprocessing must leave rows, ids and totals unchanged, and the existing checks already catch any difference there. Rows the user deleted still count toward possible duplicates, per the `reconciliation()` comment, so the user-folder ways have to list them too.

The test should show three things. A card export beside its Plaid charges produces exactly the predicted duplicate entries and no extra live rows. Processing a file again changes nothing. Every way of rebuilding agrees on the vendor queue and keeps the bundle consistent with the month files. The tally should show both new situations happening across the played seeds.